At start-up the main window runs its report as soon as it likes, but the order thread's first status pass may not have finished yet. The orders that pass finishes are then missing from the order database, and the report leaves them out. The window needs a way to tell that the first pass of this start has ended, whatever it found. It must also not wait forever when the thread could not be started.

Two related gaps also need closing. Orders the journal restores at start-up should be stored before the first fetch. A failed order write should be retried at the next poll, not left until a later status pass.</reasoning_effort>

Today `OrderThreadProc` is a static function that takes only the stop token, and `OrderThread` exposes nothing but `State()`. The window cannot learn when the first `RunStatusPass` has run. I'll add an atomic bool to `OrderThread`, read through `FirstStatusPassEnded()`, and pass its address to the static proc when the `jthread` is built. The proc stores true right after the first status pass. This keeps the proc static and avoids handing it the whole object; the flag only needs stores from the proc and from `OrderThreadStart`, and a lock-free reader on the window side. `OrderThreadStart` clears the flag before each start, so a restart waits again. If creating the thread throws, it sets the flag to true, because no pass will ever come and nothing may wait on it. The delivery status thread's first-pass hold is probably what the window will build from this answer, but that wiring still needs a look.

While I'm in here, `FetchNewOrders` only inserts, and it redraws only when the insert succeeds. I'll route it through a helper that inserts and then updates the pending orders, so a failed write is retried at every poll (every 25 s). I'll also call that helper once before the loop, so the journal's orders reach the database before the first fetch. The lists should redraw regardless of the write result, and the header comment must say all this. A test should pin down four things: the flag is false until the first pass ends; it is true after a failed thread creation; it resets on restart; and a failed write succeeds on the following poll.